The text file rewrite has two behaviours that no test pins down. A symbolic link should be followed for writing only where the writer or the owner of the folder holding it made it, at every step of the path. A rewrite in place should wait a bounded time for another holder's lock on the file, then give up and leave the file unchanged. Both need tests, and the lock test must not really sleep for seconds. Separately, when a parameterised row fails, the report gives only its name or raw bytes; it should also show what the row feeds in and expects.

Today the TextFileReplace test body does everything inline. It skips when a row needs root and the process is not root. It probes whether a file can be chowned to OwnerId, prepares the row, and calls RewriteAs with the row's writer. It skips on CannotSetUp, compares the code and runs the row's check. RewriteAs sits below the fixture class. Several rows print nothing but Case.Name: OpenCase, ReplaceCase, TogetherCase and FailedWriteCase. LineCase, ErrnoCase and MisuseCase have no PrintTo at all, so gtest falls back to dumping their bytes.

The link rule needs the same machinery that ReplaceCase rows already use: root, files owned by other users, the GroupMember writer, and the CannotSetUp skip. I don't want to copy the body. I'll move it into a static Run on the TextFileReplace fixture and derive TextFileLinks from that fixture, so both suites share the probes and the Work directory. Run calls RewriteAs, so RewriteAs has to move above the class. Both suites' TEST_P bodies then shrink to Run(GetParam()).

The link rows work in a setgid group folder "shared" (02775, owned by OwnerId) and a 0700 "private" folder owned by the player, which holds "victim.txt" at 0600. The refused rows cover four cases: another member's link straight at the victim, a link at a name not yet made, another member's hop inside the player's own chain, and another member's folder link used in the middle of the target path. Each expects code 5. The checks confirm that the victim keeps its bytes and mode and that "private" gains no entry, so the not-yet-made name is never created. They also confirm that "shared" holds exactly the links and nothing left behind, and that "shared/stat.txt" is still a link. The accepted rows cover the player's own link, the player's own chain, and a link made by the folder's owner. Each expects the content to land in the file the link leads to, with its owner and mode kept and the link left standing.

For the lock, the rewrite in place retries a bounded number of times with a pause in between. The pause is now a replaceable function pointer in the replace code, so the test can swap in a counter and restore the previous one in TearDown. To force the in-place path, the fixture gives "stat.txt" a second name with a hard link. Another descriptor holds a shared flock on it, since anyone who may read the file can lock it that way. One test holds the lock throughout. It expects EWOULDBLOCK, the old bytes and st_nlink still 2. It checks that the counted pauses are more than zero and within a loose upper bound, so the test doesn't hard-code LockTries. It then releases the lock and checks that the same rewrite succeeds and shows through "other.txt". The second test lets go inside the third pause. It expects success after exactly three pauses, which pins down that the lock is retried after each pause rather than once at the end.

For the row output, I'll add small PrintRow, Printed and Listed helpers in a shared header, since the statistics tests want the same format. Each row then prints its name plus what it feeds in and expects. LineCase rows can hold megabytes, so above 64 bytes they print only the size.

I still need to check that the helpers handle the field types used here: strings, ints and line vectors. I also need to confirm that ReplaceCase's brace initialisation still matches the struct's field order for the new link rows.